When merge is on with more than one clip, the start button skips the size-limit check. A merged output that is too long for its profile's size limit still starts, even though no single clip breaks the limit. The merge should be refused up front, just as an oversized single file is.

Right now BtnStartClick runs FitRefusal on each record. It then throws away every refusal whenever CkbMerge is checked and there is more than one record. A merge therefore never gets a fit check in this handler. The per-clip results would be wrong for a merge anyway: each clip may fit on its own while the joined output is far too long. The merge is a single output. It takes the first entry's profile, and its length is the sum of each clip's EndTime minus StartTime. I will check that joined length with a helper in TTaskOptionBuilder, MergeFitRefusal, that builds the joined entry and reuses FitRefusal. Putting it there keeps the rule in one place and avoids writing it again in each caller. The command-line Run path has the same gap and needs the same branch.

Without merge, or with only one row, each record keeps its own check. When merge is on with several rows, there is at most one refusal, for the output named "MergerVideo". Edge cases: trimmed starts must count only the kept part of a clip, and an audio-only part must not make the joined output count as video. The GUI test should pin down that two clips, each fitting 40 KB alone, give one ShowInfo message that starts with "MergerVideo" and that no Dialog is shown.